When the stamping of the line mark and the control code is refused because its reserved places are already taken, the refusal is only handed back as a number. Nothing is recorded on the model, and the message later has to guess whether slot 85 or cell 1 was the culprit by re-reading the table. The refusal should be recorded like any other error, with where it happened, so the reported place is reliable.

Today timbra_codici returns an int32 code: 0 on success, errore_marca_linea or errore_codice_gara on refusal. It leaves m.codice_errore at 0; the test even asserts that. The message code then decides "voce 85" versus "cella 1" by looking at tabella_servizio[slot_linea] after the fact: intero_1 for 1250, orario for 1251. That is an inference from whatever state the model is in when the text is built, not a record of what the guard saw. I want the guard to register the error itself, through registra_errore, with the place already decided: nella_tabella is true when the table slot held the value, otherwise cell 1, named through its origin record when one exists. Once the error carries its own place, the function only needs to say whether it stamped, so it returns bool. The numeric code lives on the model.

The test cases keep their risultato numbers. The return is now checked as risultato == 0, and m.codice_errore must equal risultato, which is 0 on success. On refusal, the last recorded error's luogo.nella_tabella must be true exactly when the table held intero_1 or orario beforehand. This works because a 1251 refusal only happens once intero_1 was free. The grid without cell 1 must return false, record errore_marca_linea and still write nothing. Callers that used the old numeric return probably need a look too.